In asynchronous mode, "Prueba con KORVA" declares at once that communication is working, before any ping has answered. All nine requests are simply queued, and a dead KORVA server is never reported. The three stages (local, external, KORVA) should run in turn, with the verdict waiting for real replies or time-outs. Until then, users see progress text and the test stays marked active.

Today `etapa` loops three times calling `eco_.envia()` and counts a failure only when that call returns false. With `Check1` unchecked, sending is asynchronous, so the call probably just queues the request and reports success. `PingTest` then runs all three stages straight through, and `LblComentario` says "La comunicación esta operando correctamente." before any reply exists. The old test even pinned that: it compared the label immediately and only later waited for nine destinations. I want the test to state the opposite. Right after `PingTest`, the comment is the local-stage progress text and `diagnosticoActivo()` is true. Only eventually does the success verdict appear. The nine destinations come in stage order, the KORVA heading lands in `PingOutPut` before the last "   Ping a [" line, and the active flag drops at the end.

On the code side, I turn the stages into steps driven by each outcome rather than a loop. Opening a stage sets its heading, target and progress comment. Each reply or time-out is recorded, and the next request goes out only then. I choose this over spinning a nested event loop inside the old loop, which could re-enter the UI. The edge case is a dead centre: after three local and three external replies, the first KORVA time-out must end the test. The result should be seven destinations, a red comment mentioning that the KORVA server does not respond, and `habilitadoPingTest()` true again.